The online user list in the dialog has the wrong proportions. Its columns come out about half again wider than intended, so the table overflows its area and needs horizontal scrolling. Its rows also use the default height, which is taller than the text needs. I want the column widths to match the intended pixel sizes at the current scale, and the rows sized to the font, so the list looks compact and fits.

Right now COnlineUserPage::OnInitDialog sets each column's width to the table value times 1.5 times the scale s. The table holds narrow and wide widths per column, chosen by ChannelColumn(). For example, "Level" is 60 narrow and 80 wide. The extra 1.5 factor is what makes the columns too wide. The numbers already read as pixel widths at scale 1, so the simplest correct fix is to multiply by s only. I'll rename the local variable to pixels and put a comment on the struct saying the values are pixels at scale 1, so nobody adds a conversion factor back. I'll keep the existing static_cast<int> truncation as it is. The vertical header is hidden, but its default section size still controls row height, so I'll set it to fontMetrics().height() + 4. Because that follows the list's font, it adapts to whatever font is in use.

The list still goes through PlaceDlu with s, so the container and the columns now scale the same way. I should probably check whether other pages use the same 1.5 multiplier and have the same problem. A test should check that at a known s, each column width equals the table value times s, truncated, in both narrow and wide mode. It should also check that the row height equals the font height plus 4.